kgl's command line today covers only the show's player options. It is hand-parsed, and the sub-commands such as convert each read their own arguments in their own way. The result is that help text, option spellings and error handling differ from command to command, and a bad value does not reliably end with exit status 2. I want one consistent command line for the show and for the convert, info and view sub-commands. Every command should have the same kind of --help, shared options should be spelled the same everywhere, and every usage error should print one line and exit with status 2. This matters because scripts and tests depend on it, and adding a new command or option should stay cheap.

Right now the header exposes a single CommandLine struct that holds only the show's fields. Its strings are raw const char* pointers into argv. parseCommandLine takes a char** and a caller-supplied char buffer with a size for the error message, and printUsage is a separate function. The parser loop matches each argument by strcmp in two places: parseSwitch handles options without a value, and takesValue plus parseValued handle options with one, writing errors with snprintf. Sub-commands like convert take the raw argv after their name (runConvert(int argc, char** argv)), so every command ends up with its own parsing, its own help and its own idea of an error.

The root of the problem is that parsing is spread out. Each new option means touching a switch table, a value table and a usage printout. Each sub-command grows its own loop, so spellings drift (convert's --pack versus --packed elsewhere) and exit codes drift with them. My plan is to move to one CLI11-based parser that builds the show and every sub-command. The alternative would be to extend the strcmp chain with sub-command dispatch, but that keeps three parallel tables per command and still leaves help text written by hand.

For the header, I split the options by command. RunOptions gathers what any windowed command needs: batch, fullscreen, vsync, frames, fixedFps, captureDir and captureEvery. ShowOptions and ViewOptions each embed it, so kgl view and the show share spellings and semantics. ConvertOptions carries its files, texDir and the packed flag, and InfoOptions its file and the packed flag. An Invocation holds the chosen Command plus one struct per command. Strings become std::string, which removes the argv-lifetime dependency and lets an empty string mean "no capture" or "no trace" instead of nullptr. parseCommandLine now returns help, version or error text through a std::string and takes const char* const*, so tests no longer need a const_cast. runCommandLine owns the whole process: it parses, prints, dispatches and returns the exit status. kUsageExit names the 2 once. resolveOutputPaths now operates on ShowOptions.

Other code has to follow. The entry routine probably shrinks to a call to runCommandLine. runConvert takes ConvertOptions and no longer parses. Info and view need matching entry points. Every reader of the old flat fields (fullscreen, vsync, frames, captureDir as a pointer) has to move to options.run and to empty() checks; the new frame loop already reads options_.captureDir.c_str() and empty(). The convert header's comment should say --packed. The value checks in parseCount and parseRate, the capture-every ceiling and the resolution list stay, and each option's converter should call them so that a bad value remains one line. Camera gets its own upper bound, and the trace path gets a length limit.

There are some edge cases to watch. Opposed switches such as --fullscreen/--windowed and --vsync/--no-vsync must resolve so that the later one wins, as the old sequential loop did. fullscreen keeps -1 as "the command's default", because the show and view may default differently. The relative output paths must still be resolved before the show changes directory.

Tests should pin down the defaults with no arguments (the Show command, vsync on, fullscreen -1, no batch), check that every show option lands in its nested field, check the later-wins rule for opposed switches, and for each sub-command check its positional arguments, that help and version return text, and that bad values return Error with a single line.